The test rig for the adventure screen only works through a full instance. The picture set it loads (the text-window pictures plus the quit dialog and map pictures) is built inline in the constructor. Assembling a script only ever writes into the rig's own script folder. A test that needs its own screen setup, or that wants the assembled script in a different folder, cannot reuse either piece and has to copy the list or the assembly steps. Both should be reusable on their own, without a rig instance. Existing tests that assemble into the default folder should behave as they do now.

Right now the AdvRig constructor builds the picture list inline. It starts from subwin::Pictures() and appends ExitFrame, ExitYes, ExitNo, MapFrame, MapTN and MapPoint with their sizes, then hands the list to ScreenRig. Assemble(text) runs ::Assemble on a single "test.vls" file and reports every non-warning message through ADD_FAILURE. It writes each output file under scripts_ and then points ScriptFileMan->InitDir at scripts_. Both pieces are tied to the instance, so nothing outside a constructed AdvRig can get the same pictures or assemble into another folder.

I'll lift the picture list into a static function that returns the vector. The constructor then just passes its result to ScreenRig, and other code can call the same function. For assembly, I'll add a static variant that takes the target folder explicitly. The existing Assemble keeps its signature and forwards scripts_. I prefer this over adding an optional folder parameter to the member function, because that would still need an instance, and the point is to be usable without one.

Because a caller may pass a folder that doesn't exist yet, the static version creates the directories before writing. For scripts_ this is harmless: the constructor already creates it, and create_directories is fine on an existing path. The error reporting is unchanged, with warnings ignored and anything else failing the test. Note that InitDir is now pointed at whichever folder was passed. A caller assembling elsewhere therefore retargets the global script archive, and presumably wants that.

The existing tests that call Assemble should pass unchanged, which pins down that the forwarding keeps the old behaviour. A new test that assembles into a fresh, not-yet-created folder should find the output files there and the script archive reading from it. I should also check whether other rigs or tests were duplicating this picture list, since they can probably switch to the shared function.